On the links page, deleting several pages at once means answering the confirmation once per row, and a deletion or a file import cannot be taken back. Users want to select many rows and delete them after a single question. They also want to undo a whole import or deletion in one step, and to see the count and summed price of the listed pages under the grid.

Today the links pane header declares the check-bar handlers and the watcher state. The grid deletes one row at a time through the navigator's delete button, which asks its own question per row. I am adding `selectedLinkIds` and `deleteSelectedLinks` so that a multi-row selection goes through one question and one transaction. The navigator's `beforeAction` is wrapped instead of replaced: with more than one selected position it handles the delete itself and skips the single-row path, and with one row it defers to the original. That keeps the existing single-delete behaviour untouched. The grid's own delete key gets the same split at fewer than two rows.

For undo I keep state in the pane. `m_removed` is a `db::RemovedLinks` from the new `db/link_removal.h` header, so this header now includes it. `m_imported` holds the ids an import created, and two QActions, `m_undoImport` and `m_undoDelete`, expose the undo operations. `offerUndoImport` takes the ids by value after an import. `m_linkSum` is a label under the grid that `showLinkSum` fills with the row count and summed prices. Tests should pin three things. A multi-row delete must ask once and remove every row. Undoing it must restore exactly those rows. Undoing an import must remove only the ids it added. The delete should probably also be refused while a run is active.